Mapping every pixel of a large picture to its nearest palette colour is a hot path in the palette-based picture writing, and the nearest-colour lookup is slower than it needs to be. Make the lookup faster without changing which palette entry any colour maps to.

Today FillCell stores each cell's candidates as bare uint8_t palette indices. The lookup then goes from each index to red_[i], green_[i] and blue_[i] to get the distance, which is three scattered reads per candidate in the inner loop. I will pack each candidate into a uint32_t instead, with the index shifted left 24 and red, green and blue below it. The loop then reads one sequential word and unpacks it with shifts. The key stays (distance << 8 | index) and the minimum is taken the same way, so ties still go to the lowest index and every result stays the same. Since the candidate carries its own index, a cell with exactly one candidate can return that index without computing any distance.

I could keep the separate colour arrays and just prefetch, but packing is simpler and keeps the data contiguous. The cost is four bytes per candidate instead of one. Palette indices fit in 8 bits, so the top byte is enough. The candidates_ type and the lookup in the header have to change along with FillCell. A test should check that results are identical to a brute-force nearest search, including ties and single-candidate cells.